The renderer's frame code reaches up into the demo and the shell. It includes their headers and calls the demo's fade step, particle and overlay passes directly, and it hosts the shell's display callback. That layering is backwards and ties the renderer to one demo. The frame should run the same passes in the same order while depending on neither the demo nor the shell.

Right now renderFrame calls stepFade first, animateParticles after the shade schedule and drawOverlays after drawModels, all straight from the demo. This file also defines frameCallback, which calls the demo's freeFlightStep before composeFrame. The camera and fade tint records live in the demo even though every pass of the frame reads them. I'm moving CameraRecord and FadeTintRecord, with their definitions, into the render layer because the frame draws from them. The demo keeps moving them. For the three passes I'm adding a const record of function pointers declared in render.h, which the demo fills in its own file. renderFrame calls each entry only if it is non-null, in the same slots as today, so the order doesn't change.

I could have inverted the dependency with a registration call at startup. A const record avoids any ordering issue before the first frame. frameCallback moves into the shell, which already registers it with the window. The include switches from shell to base, and the camera controller does the same. runDemoSequence stops being [[noreturn]] and ends through a demoFinish pointer that the shell sets to shutdownProgram, so the demo no longer calls up into the shell. A test should confirm the render file builds without demo headers, that frames still compose when the pass record is empty, and that the fade, particles and overlays still run in their old order.